Several test fixtures that drive the simulated unit over the port repeat the same graphics start-up: VGA high resolution, a blue background and a cleared screen. The vettura fixture also re-does the whole port setup and teardown by hand. I want this start-up state written once and shared, so the fixtures cannot drift apart. When graphics fail to start, the failure should say why.

Today the shared scenario base class, `UnitOnPort`, offers `open_port()`, which asserts `ApriComeAllAvvio()` returns 0 and then clears the unit's log. Each screen-level fixture follows that with its own copy of `initgraph` at `VGA`/`VGAHI`, an `ASSERT_EQ` on `graphresult()` against `grOk`, then `setbkcolor(BLUE)` and `cleardevice()`. `VetturaTest` derives straight from `::testing::Test`. It builds its own `sim::Unit`, wires `simuart` itself, sets buffers and baud by hand, and tears everything down itself.

I'll add `open_port_and_graphics()` next to `open_port()` in the base: open the port, then bring up graphics the way start-up leaves them. The assertion gets a message about missing fonts or display, since that is the likely cause. I put it in the base and not in a separate helper so that fixtures calling `open_port()` directly stay untouched. The duplicated `SetUp`/`Open` bodies switch to the helper. Each fixture still sets its own extras after the call, such as the text style one of them applies.

`VetturaTest` becomes a `UnitOnPort`. It drops its own unit member and port setup, and calls `UnitOnPort::TearDown()` after `closegraph()`. That changes what it does at start. It used to call `TrattieniTasti(0)`, `TimeOutSuTesto(0)`, reset `num_timeout` and `pressed`, and set the port parameters itself. It will rely on the base's `SetUp` and `ApriComeAllAvvio()` for these instead. I still need to check whether those resets happen there, or the tests could start with leftover state.

The existing screen tests, with their PNG snapshots, should pin this down. They should pass unchanged.